The settings and import code puts the body of every short single-statement `if` on its own indented line without braces. This spreads trivial guards such as "return false if the read failed" or "append a backslash if missing" over two lines. The style differs from the rest of the project and makes it harder to catch a later edit that adds a second statement under the `if`. These short guards should each be written on one line, consistently across the files that use them, and their behaviour should stay exactly as it is.

In ReadIniValue, WriteIniValue and ResolveIniFilePath, each early-out or small fix-up is a braceless `if` with its body on the next line. Examples are creating the file when createIfMissing is set, returning false when ReadFileBytes gives nothing, returning fileName unchanged when it contains a colon, and appending a backslash to the current directory. The Importer code that copies and rewrites the private file has the same pattern in RewritePrivateFile and ChooseSource. Nothing here is a logic fault. The aim is a uniform layout where a one-statement guard sits on the line with its condition.

I could add braces to every one of these instead. That keeps the two-line form and still guards against a dangling second statement. But these bodies are single, short calls or returns, and putting them on one line removes the ambiguity just as well while making the functions shorter. The condition text stays character for character as it is, and so do the calls in each body. Statements that already need more than one line, such as the ReplaceThroughWorkingFile lambdas, are not touched, and neither is the comment about writing through a complete copy.

Because this is purely a layout change, it needs no new tests. The existing tests for ReadIniValue, WriteIniValue, ResolveIniFilePath and the import rewrite should pass unchanged. The one check worth doing is a careful read that each body moved intact under its own condition. It is probably also worth confirming whether the project's formatter configuration already allows short `if` statements on one line, so a later formatting run does not split them again.